The terminal output code has its own private routine for reading one UTF-8 sequence. The shared text helpers already check UTF-8 with the same rules, written out a second time. Two copies of these rules can drift apart: the console could let through, or escape, bytes that the validator judges differently. There should be one decoder, used by both, and the console escaping should behave exactly as it does now. Several sources have also drifted from the project's formatter output, including the CLI tests and the temp-folder sweeper, and should be reformatted with no change in behaviour.

Right now `TerminalText` handles each byte from 0x80 up by calling a file-local `Utf8Length`. That routine accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Separately, `IsValidUtf8` in the text helpers runs its own loop with a mask-based lead test and a per-length minimum. The two express the same rules in different ways, so nothing keeps them in step.

I want a single decoder, `DecodeUtf8At(s, i, codePoint)`, declared next to `IsValidUtf8`. It returns the sequence length (1 to 4) and the code point, or 0 for a stray continuation byte, an overlong form, a surrogate, or a cut-off sequence. I'll take the body from `IsValidUtf8`'s loop, because that version is already the shared one. `IsValidUtf8` then becomes a short walk that calls the decoder with a null pointer and stops at the first 0. Moving the console's version into the shared header would also work, but it returns 0 for ASCII, which is an odd contract for a general helper. So ASCII returns 1 with its code point.

Before I switch the console over, I need to confirm the results match. The mask form accepts 0xC0/0xC1 as lead bytes, but the decoded value falls below the 0x80 minimum, so they are rejected, as before. Leads 0xF5–0xF7 decode above 0x10FFFF and are rejected too. 0xF8 and up fail the mask. A 0xE0 or 0xF0 lead with a low second byte hits the minimum check, just as the old overlong test did. The caller only reaches the decoder for bytes from 0x80 up, so the new ASCII result of 1 never comes into play there. When the decoder returns 0, the console still escapes the byte as `\x..`. The code point type changes from `uint32_t` to `char32_t`, which means the `<cstdint>` include in the console file is no longer needed.

The rest is formatter output and changes no behaviour. In the CLI test file, the `waitpid` if/else is split onto separate lines. The multi-line case initializers in `OutcomesOfARun` get one field per line. The long string concatenations for the control-file INI text are rewrapped. The `$SRV` replacement loop body moves to its own line. In the sweeper, `IsStaleTempName`, `SweepRunFolders` and `RemoveStaleTempFiles` have conditions joined back onto one line. In the console file, `termios old {}` loses its space and the yes/no check in `Ask` is rewrapped. I'll check that each of these is purely layout: same tokens, same string contents. Adjacent string literals still concatenate the same way after rewrapping.

The escaping rules themselves stay as they are. A C1 control such as U+009B, encoded as C2 9B, decodes as valid UTF-8. What the console then does with that code point is decided after decoding, in code I'm leaving alone.

For tests, `ControlCharactersFromTheServerAreShownNotObeyed` already runs ESC sequences, a BEL, and the C2 9B CSI through the real binary, and it must still find no raw ESC in the output. I'd add direct unit tests for the decoder covering each case: ASCII returning 1, a valid two-, three- and four-byte sequence with the right code point, 0xC0 0x80, 0xE0 0x80 0x80, an encoded U+D800, 0xF4 0x90 0x80 0x80, a lone 0x80, and a sequence cut off at the end of the string. I'd also keep the existing `IsValidUtf8` tests passing unchanged.